When the directory server is down or a statement fails, adding or removing a contact in quorconf still changes the in-memory list, so the screen shows contacts the directory never stored and drops ones it still holds. Callers get no sign that anything failed. A failed write should leave the list as it was and tell the caller. The caller should also be able to find out when the contacts could not be loaded at login. quorconf-lite, which keeps contacts in memory only, should keep working as it does now.

Today ContactList::add and remove return void. The header says every change is written through to the directory, but nothing reports whether the write took. Meanwhile DirectoryDatabase is gaining bool results from insertContact and deleteContact, true only when the server confirms the change, and from loadContacts, false when nothing was loaded. I want ContactList to change only after a confirmed write and to return that bool. The other order, changing the list first and undoing it on failure, would briefly show a wrong state. So remove needs to locate the record before deciding anything, which makes the old eraseFirst helper the wrong shape. I'm replacing it with firstOf, which returns an iterator or contacts.end(), so each variant can look, write, then erase. Removing a contact that isn't listed counts as success, matching the old silent behaviour. I'm also adding loaded(), backed by loadedAtLogin, which defaults to true.

In the lite build, add always appends and returns true. remove erases the first match if there is one and also returns true. Whatever sits above this, such as the addContact/removeContact wrappers, has to pass the bool up. Those callers probably still need checking for how they report a failure. Tests should cover three things: a failed insert or delete leaves the list's size and order unchanged; removing an absent contact returns true; and loaded() is false when loadContacts fails at login.